Uninstall cleanup removes the whole "Quorvane" vendor folder when it thinks the folder holds only the product folder. That decision is too trusting today. If the vendor path is a file rather than a folder, or if listing the folder fails partway, the code can treat it as empty or as product-only. It could then remove another product's data along with ours. Cleanup should fail closed: list the vendor folder as a whole only when it is a real folder whose full listing shows nothing but the product.

The decision rests on FolderHoldsOnly and VendorFolderOnlyHolds. FolderHoldsOnly treats any non-kOk result from BDirectory::NextEntry as "no more entries". BDirectory returns kError both when iteration ends and when it fails, so a folder that cannot be read looks empty. EntryIsNamed also returns true when an entry's path cannot be formed. VendorFolderOnlyHolds checks only ExistsOnDisk, so a file named Quorvane passes that step.

The change belongs at the source. BDirectory gets a separate kNoMoreEntries status for normal exhaustion and keeps kError for real failures: a missing folder, a path that is a file, or a folder held open without sharing. BPath gets IsFolderOnDisk. FolderHoldsOnly then counts a folder as empty or product-only only when the final read returns kNoMoreEntries, and EntryIsNamed returns false when the path cannot be formed. I also considered guessing at the cause of kError inside the removal list, but that would copy fragile logic and still let another error look like an empty folder. Other callers that compare NextEntry against kError probably need a look, and the directory tests that expect kError at the end of iteration now expect kNoMoreEntries.

The removal-list tests should cover three cases. When the vendor path is a file, nothing is listed and the file survives. When a vendor folder holding the product plus another file is opened exclusively with CreateFileW, only the product is found, the other file survives, and nothing named Quorvane ends up in the trash. An empty vendor folder is still listed and removed, which the test pins down as one trashed entry.